Entry rows in the main list are identified only by the values they display. Two rows with identical values can therefore be confused. A category whose name holds wildcard characters, or whose name is shared with another category, filters, edits and bulk-changes the wrong records. Each action should hit exactly the chosen entry or category.

Today the entry filter builds a Like clause from the combo's text, with "すべての科目" mapped to "*". A name such as "[特別]" or "100%" therefore matches other categories. EntryRow finds its record again through matchSql, which is built from the shown date, category, amount and comment. The summary grid exposes only cell texts. Two same-named categories from older data cannot be told apart at all.

I want the views to carry IDs. When loading the list I store each row's entry id and category id as row keys. Form1 then answers entryId and entryCategoryId from those keys, and summaryCategoryId from 科目IDs. That lookup is 1-based and guarded against out-of-range rows, which return 0. The interface declares these methods, and EntryRow's query then probably becomes recordSql by ID.

The filter uses the combo's item data whenever the index is above 0. Tests should cover wildcard names, same-named categories through registration, edit and bulk change, and large amounts surviving an unchanged edit.